The histogram is almost useless on heavy-tailed samples. A handful of far-out values stretch the bins over the whole sample, so nearly every value lands in one or two bars. Samples spanning most of the double range can overflow the bin arithmetic outright. A law whose distribution function returns NaN or a number outside [0, 1] quietly produces meaningless expected counts and fit statistics.

The wanted behaviour: bins cover the bulk of the sample, with far-out values counted on separate lines beside the law's expected counts. Users can set the range themselves with `--range`. A fit that cannot be computed says plainly why.

Today MakeHistogram takes the sample's minimum and maximum and splits that span evenly: into integer cells for a discrete law, or into `bins` equal widths otherwise. With 992 values in [0, 1] and four values at ±1e6 and beyond, every central value falls into one bin. Two other problems sit in the same code. When the extremes are near the ends of the double range, `hi - lo` overflows, so the width is infinite and the bin index divides by it. And `law.cdf` is trusted everywhere, in the Kolmogorov-Smirnov loop, the chi-square cells and the expected counts, so a NaN or a value like 1.3 from a formula past its limits flows straight into the statistic and the bars.

For the range I want a default that cuts only when the tails really are long. I'll take the 0.5% and 99.5% sample quantiles, using R's type 7 so the numbers match what a user would check elsewhere. I use them only when the full span is more than three times the central one; otherwise the whole range stays. An explicit range always counts as cut. Values outside go to `below` and `above`, and the law's mass outside gets its own expected counts. For a discrete law that mass is `cdf(lo - 1)`; for a continuous law it is `cdf(lo)`. The result needs more than a vector of bins, so MakeHistogram returns a struct holding the range, the cut flag and those counts. The tests move to reading `.bins`.

For a discrete law the user's range must become whole cells. The low end rounds up with ceil and the high end rounds down with floor, and if nothing is left there are zero cells. With range 1.5 to 4 on a die that gives faces 2, 3 and 4, three values below and one above. The overflow case needs care of its own. When the span is not finite, I compute edges as `lo*(1-t) + hi*t` and place values with halved differences. SortedQuantile interpolates the same way when `b - a` overflows, and DefaultRange compares halved spans for the same reason.

For bad probabilities I'd rather not check at each call site. Every cdf call goes through one helper that throws a dedicated domain_error subtype when the result is NaN or outside [0, 1], and the message names the point. FitLine catches that type first and prints its message. The existing generic catch stays for other failures. Inside MakeHistogram the existing catch-all already marks expectations unknown, so the throw just turns them into "-". The fit line also gets a guard for a non-finite statistic or a p outside [0, 1]. Its wording changes from "fit ... the sample alone" to a uniform "no fit: ..." prefix, so the existing text test needs a look.

Since the type-7 quantile and a cdf search are now at hand, I'll also add sample and law quartiles. The law's quartiles come from its own quantile function if it has one. Otherwise a search doubles a bracket outward and then bisects, on the integers for a discrete law. Where they get printed still needs checking in the caller. The text layout gains "below"/"above" lines padded to the bar width, and I raise the minimum bar to 20 so "under 1.5" style labels fit.

Tests should pin down the heavy-tail case: the default range of exactly 0 and 1, four values below and four above, 992 inside, and the expected count above equal to `n·e^{-high}`. A light-tailed sample must not be cut. The discrete explicit range should give three cells with the expected counts outside at 10·2/6 and 10·1/6, and the text should show the "below  under 1.5" line.